When wide images are refined with several threads, the threads that work through the strips in parallel wait for each other after every set of steps. So whenever one thread loses time to the result's writer, the other sits idle, and the streamed refinement runs slower than it should. I want the threads to run on more independently and keep busy. Rows must still reach the writer in order, one call at a time, and a cancel must still stop every thread promptly. The histogram bands must stay large enough for the writes that are in flight.

Today the wavefront splits wide images into strips, hands them to threads as chains, and puts a barrier after every set of kStripSteps steps. Only after that barrier are a set's rows told to `rowsDone`. Because of this lockstep, a chain that has finished its set cannot start the next one while the other chain is still working or is held up by the writer's callback. I plan to let each chain run up to kRefineSetsAhead sets past the last set told. A set is told once every chain has done it, and the chain that finishes it last does the telling. One flag makes sure only one chain tells at a time, and sets are told in order. I prefer this to a dedicated writer thread or a bigger barrier interval because it keeps the telling on the schedule's own threads and keeps a small, fixed amount of lead.

That lead raises the number of rows that can be in flight. The band arithmetic in this header currently allows for the writer's kept-back rows plus two sets of kRefineRowsAtOnce. It now also has to cover the rows the passes make ahead. So kHistogramBandRows grows, and the static_assert should include (2 + kRefineSetsAhead) sets. With one set ahead the bound is 15 + 192 = 207, so 208 is enough. The header comment should also say that rows come in order, one call at a time, from the calling thread or one of the schedule's threads.

Cancellation is the edge case to watch. If a chain stops, no chain may be left waiting on a condition variable for a set that will never be told. The stop flag has to wake every chain, and no chain should tell further rows after it. The pipeline tests that sized images just above the old band should size them relative to kHistogramBandRows instead. A new test should check that rows are told in order, each exactly once, and that a cancel raised inside the callback returns E_ABORT with fewer rows told.